An installed copy can only use translations that sit in the program folder, and it remembers the chosen language there too. Users should be able to keep their own language files in their user folder, see each name once in the chooser (their copy winning over a shipped one), and have the choice saved in their folder.

Today ListLanguageFiles takes a single folder, and Form5 lists and loads from context_.programFolder. It also saves the choice there with SaveLanguageChoice. LoadLanguageNamed builds the path in that one folder and loads it whenever the trimmed name passes IsFolderFileName. So a user's translation never shows up, and saving writes into the program folder, which an installed copy probably should not touch. I'll add a ListLanguageFiles overload taking a list of folders, in priority order. It merges names with the earlier folder first and skips names already listed. I'll make LoadLanguageNamed take the same list and load from the first folder that holds a regular file of that name. Form5 then uses context_.LanguageFolders() for both and saves through SettingsFolder(). LoadLanguageChoice gains a folders argument, so its callers and tests need updating.

Edge cases: the same name in both folders, where the user's copy must win. An empty folder string in the list must be harmless. A name that no folder holds must leave the table alone. The list test should pin that a duplicate name appears once and that the program-only name comes after the user's names.